When pulsing is switched off, or after a single pulse train is generated, the unit's output stays wherever the last pulse left it. It can stay on while the output toggle shows off, until the link ends. After pulses, the output should again match the main window's output toggle, including the output check when that is enabled.

Today pulsingmiClick sends PulsingOn or PulsingOff through Request and only unchecks the menu item when the request fails. GeneratePulsesMNClick fires the Pulses request and ignores the result. Neither one brings the output back afterwards. The last pulse may end with the output on or off whatever the toggle holds, so the unit and the UI can disagree, which is risky when the output is left on. I add a small helper, RestoreOutputAfterPulses, that asks the front panel (PsuFrontpF, which may be null) to re-send its toggled output state. I call it only after a successful PulsingOff or Pulses request, so the restore is queued behind the pulses rather than racing them. The front panel needs a public RestoreOutput that reuses the toggle's sending path, including the output check and its hold, rather than a raw "outp" command built here.

Tests should pin down a few cases. Turning pulsing off mid-pulse must leave the last output switch at "0", with the sim's output off and the toggle unchecked. A pulse train with the toggle on must end with the output back on, both with and without the output check.